When pictures are added to the wallpaper list, a damaged file can be accepted and only fail later, when it is first previewed or composed. Adding should decode each picture fully and refuse broken files right away. It should also pick up the real dimensions. Picture loading should come from the shared picture code, not the app's own loader.

The picture list, the two forms and the composer all include the app-local PictureLoad.h. They use DecodePicture, compare PictureExtension against ".swf", and call SaveBitmapFile. The shared library offers LoadPicture, IsFlashFile and SaveBitmap24, so I am moving every caller over. The composer test's includes change with them. The validity check the list runs when adding probably does not decode the full image, which is why a truncated file gets in and only breaks in the preview or in ComposeStill.

In the list file I am adding a small ProbePicture helper in an anonymous namespace. It loads the whole file into a throwaway Bitmap24 and reports its width and height. It returns false if LoadPicture throws any std::exception. Decoding is slower than reading a header, but only an actual decode proves the file is usable. The add path still needs a look. It must route ".swf" entries through IsFlashFile before probing, because those cannot be decoded as bitmaps. On failure it should show InvalidPictureMessage. A test should check two things. A truncated image must be refused, and a valid one must be accepted with its correct size.